Other code needs to know whether user input is currently being dropped because CheckAbort is pumping the event queue, and it needs to classify an event type as user input. Both answers are locked inside this file today. Without them, callers cannot react correctly during an abort check.

Right now IsUserInput lives in an anonymous namespace, so nothing outside this file can use it. CheckAbort installs an AbortFilter on the application and runs a single processEvents pass, and during that pass user input is swallowed apart from the Esc and Enter notes. Code reached from that pass, such as slots or handlers fired by queued events, has no way to learn that it is running inside an abort check. It may then expect input that never arrives. I am moving IsUserInput out of the anonymous namespace and declaring it in the header next to a new CheckingAbort().

For the state, a counter is better than a bool because CheckAbort can probably be re-entered from inside processEvents. A nested call must not clear the state for the outer one, and increment/decrement around processEvents handles that. The counter itself stays file-local. Tests should pin down that CheckingAbort() is true inside an event delivered during CheckAbort and false before and after. They should also cover nesting, and check that IsUserInput stays true for key and mouse types.